The toolbar buttons Preferiti, DatiLocali, Visualizza, Colonne and SetStampa open pop-ups that are not all part of the program yet. When one of those pop-ups is missing, pressing its button disables the main window, and nothing ever enables it again, so the user has to kill the program. The same happens through keyboard shortcuts such as Ctrl+P. A button whose pop-up does not exist should leave the window enabled, with the normal mouse pointer.

Today Lascia_Disabilitato returns true for a fixed set of keys: Opzioni, Help_1, SetStampa, Visualizza, Colonne, Preferiti, SInf and DatiLocali. The toolbar handling uses that answer to keep the window disabled, on the assumption that the pop-up will enable it again when it closes. That assumption holds only when a pop-up is actually installed. If the hook is empty, nothing opens and nothing ever hands the window back. I will make the answer depend on whether the hook is there. Help_1 stays unconditional, because the context-help mode wants the window disabled. DatiLocali goes through agganci_base::frmMenuDati_Carica rather than the Azioni map, so it checks that hook. The other keys count only if they have a non-empty entry in agganci_base::Azioni. I check the installed hooks directly rather than adding a second list of "implemented" keys, which would drift out of step with what is really installed.

The test fixture currently records every action through Azioni and needs a recorder for frmMenuDati_Carica too, so that the existing tests still see DatiLocali. The new test erases the five Azioni entries and clears frmMenuDati_Carica. For each key it enables the form, presses the button and checks that the form stays enabled and the Toolbar1 pointer is vbDefault. It then sends Ctrl+P to the grid, which probably routes to SetStampa, checks the form is still enabled, and checks that nothing was recorded, so no other action fires in its place.